The settings file reader misreads two kinds of files. A folder name can legitimately contain a line feed when a folder is dropped or picked, but every LF is treated as a line end, so such a name breaks apart and all the following lines shift. Also, when only the start of a very large settings file is read, the text after the last line end is treated as a full line even though it was cut off. The reader should keep LFs inside names whenever the program's own CR LF endings are present. It should still accept hand-written LF-only files. It should ignore a line that was cut short.

Today byteLines splits the bytes at every LF and drops one trailing CR from each piece. That suits hand-made files with bare LF endings. It fails for files the program writes, which end each line with CR LF, because a folder name may itself hold an LF. The name is cut in two and the destination, operation and types land on the wrong lines. The same loop also pushes whatever follows the last LF as a line. When the caller has read only the start of an oversized file, that tail is a fragment. The oversized-file test, with "jjj…" after the third line, expects only "destination={T}": not even the three whole lines before the fragment are taken.

The separator is decided once per file. If the bytes contain a CR LF anywhere, only CR LF ends a line. Otherwise a bare LF does. I could instead split at LF and rejoin pieces that lack a preceding CR, but that gets murky with mixed endings. A whole-file rule is simpler and matches how the program writes. Neither byte occurs inside a CP932 character, so searching raw bytes stays correct. decodeLines and byteLines each take a cutShort flag. When it is set, text after the last separator is dropped. When it is clear, that text is kept as the last line, so a file without a final line end still loads. The caller that reads only a bounded prefix must pass true and other callers false. The header declaration and those call sites still need updating.

One edge case: a name that ends in CR within a CR LF file now keeps that CR only if no LF follows it directly, which is acceptable. Tests should cover an LF inside a source or destination name in a CR LF file, which must come back intact and be written back. They should cover an LF-only file with no final line end. They should cover an oversized file whose fourth line is cut, which must leave types unset, and one whose four full lines sit at its start.